When a receipt job only feeds paper, or feeds extra blank paper after the content, the printer emulation still outputs a picture of a blank strip. These empty images clutter the output and miscount pages. Paper that was only fed should produce no picture.

FlushRoll first flushes any pending line and feeds the roll by its height. It returns early only when rollY_ is zero. Otherwise it cuts the roll canvas to rollY_ and hands it to Hold as a strip. A job that only feeds, or a roll that reaches kMaxPageHeight in FeedRoll on feed alone, therefore produces an all-white picture. The test on rollY_ measures paper moved, not ink printed, so it can't tell these cases apart. I want a check on the content itself. Canvas has empty(), but that only looks at the dimensions, which are nonzero here. So I'll give Canvas a blank() query that scans the dots for any set one, and call it in FlushRoll before Hold.

Even when the strip is skipped, the roll still has to be resized and rollY_ reset, so the feed is consumed either way. Tests should cover three cases: a feed-only stream gives zero pictures, a printed line followed by a flush still gives one, and a roll filled to kMaxPageHeight by feeding alone yields nothing.